Loading a JSON document nested too deeply crashes or aborts the program. The reader throws instead of returning failure. Such input should be rejected like any other malformed document: the load reports failure with a readable error message and does not let an exception escape.

Right now json_nacti builds a deprecated Json::Reader, calls parse, and on failure copies getFormattedErrorMessages into chyby. Callers probably depend only on the bool result and the error text. The trouble is that once nesting goes past the reader's stack limit, which I take to be 1000 levels, parse throws rather than returning false. The exception then leaves json_nacti, and json_nacti_soubor too, so a bad file can bring the process down. I will wrap the parse in a try block and catch std::exception. In the handler I reset root to an empty Json::Value, so nothing half-built is left for the caller. I also write the exception text into chyby with a "* " prefix and a trailing newline, which probably matches how the formatted messages look. Moving return ok inside the try is needed because ok is now scoped there.

I am not switching to CharReaderBuilder with a stackLimit setting. That would be a bigger change, and throwing could still happen for other reasons. Catching the exception covers any throw from the parser. The pragma push and pop still have to enclose the Reader usage. A test should feed a string of about 2000 nested '[' characters and check three things: the call returns false, chyby is not empty, and root is null. It should also confirm that an ordinary deep but legal document still parses.